The crop window's output area does not reliably show what the conversion will produce. When a crop and a vertical flip are both set, the preview should show only the cropped part, flipped, exactly as the converted file will look. A picture overlay set on the item should also appear on the output pictures, at its offsets in source pixels, and never on the source side. Unticking it should remove it. Cancelling the window must stop the output player as well as the source player, so nothing keeps decoding once the window has closed.

The crop form tests already cover cancelling and the live brightness and contrast tracks. The cancel test clicks the fourth skin button, then checks that the form is hidden, that the source player is in the Stop state and that the crop edges on the item are back to zero. It checks nothing about the output player, even though the form runs two players. I add the same Stop check for outputPlayer, so that a form left running a second decoder after cancel fails the test.

The new overlay test needs a plain clip, and the brightness test already builds one inline with ffmpeg: a 320x240 grey colour source at 25 fps for 4 seconds, encoded with libx264. I move that into a helper, greyClip, next to clip640, and have both tests use it. A flat picture matters here because every frame is alike, so any change in its pixels must come from the filters.

For the output area, the question is order: the conversion crops first and flips second. To check that, I need a source whose halves and quarters can be told apart. I build it with ffmpeg from four colour sources, stacked as red over blue on the left and green over white on the right. Setting CropRight to 320 keeps only the left column. The test then runs two cases. Without the flip, the top of the frame should be red and the bottom blue. With the flip, the two swap. If the crop were not applied at all, green or white would show up. I sample at the frame's centre, ten pixels in from the top and bottom edges, and also near its right edge, which must still carry the top colour. A point five pixels left of the frame must be pure black. Ticking the flip clears the crop, so each pass sets edWidth back to 320 before reading outputLayout()->frame. I pin that rectangle to QRect(86, 0, 148, 222) so that a layout change is noticed. Colours are compared with a tolerance of under 60 per channel, because yuv420p and x264 will not return exact primaries. Black, however, is compared exactly.

For the picture overlay, I write a 24x24 red PNG into the temp dir and set PictureOverlay on the item with offsets 100 and 50, leaving its first field false. Opening the form should still tick chPictureOverlay, because a picture file that exists turns the overlay on. I read engine::Image frames straight from the players. The bytes are in B, G, R order, so "red" means the third byte is above 200 and the other two are below 80. A point inside the mark, at 112, 62, must be red on the output player's current frame, but not at 90, 62 or 112, 40, which lie outside it. That confirms the offsets are in source pixels and are not scaled. The same point on the source player's frame must not be red. After unticking the checkbox, the output frame must lose the red again, waited for with QTRY because a new frame has to arrive.

The red check returns false on a null frame, so the first QTRY loop simply waits until a picture exists. All waits use the 10000 ms timeout the file already uses.

Each test ends with form.reject() so the players stop before the temp dir goes away. Making these tests pass probably needs work in the form and the output view: applying the crop before the flip in the preview, drawing the overlay into the output player's filters, and stopping the output player on cancel. Those parts still need a look.